Before drawing a picture, the image terminals ask the destination terminal for its window size in pixels and wait for an answer. The kernel already keeps that size for most terminals (xterm, kitty, foot, WezTerm, ssh), so the question, and its possible time-out, is often unnecessary. A second problem: when a sixel picture goes to a terminal that does not list sixel graphics among its features, nothing is said and the user just sees no picture. The kernel's size should be used without asking, and the user should be warned once about such a terminal.

Today query_terminal_pixels opens the destination, sends the window-size report request (CSI 14 t), and for sixel also the graphics geometry question. Both are followed by a device-attributes request, and it waits up to the time-out. The caller passes a PixelSize by reference and gets back a bare TerminalAnswer. ImageTerminalDriver::ask_window remembers a destination that gave NoAnswer in unanswered_ and returns NoAnswer for it without trying again. So a terminal that never answers costs one full time-out, and after that the picture falls back to a default size, even when the kernel could have told us the real window.

The kernel's TIOCGWINSZ carries ws_xpixel and ws_ypixel, and the terminals that fill them in make the window question redundant. I'll read that first. A terminal-size question is only worth sending when it can add something. For kitty, a kernel size means no question at all. For sixel, the largest drawable picture (CSI ? 2;1;0 S) still has to be asked, but not CSI 14 t. The device-attributes answer we already wait for lists the terminal's features, and sixel is feature 4, so it also tells us at no cost whether a sixel terminal admits to sixel. A single PixelSize out-parameter can't carry all this. The result becomes a struct holding the answer, the size, whether the questions went unanswered (silent), and whether sixel is missing (no_sixel).

Changing unanswered_ into "pass a zero time-out" is better than returning NoAnswer early. A silent terminal can still report a kernel size, and that size should keep being read at every picture because windows get resized. Only the questions are skipped. The warning about missing sixel is said once per destination, tracked in warned_, the same way the size report avoids repeating itself.

There are some edge cases. A run in the background of its terminal must still not ask, and it must not be marked silent either, because nothing was sent. If it were marked silent, a later foreground run would never ask. When the kernel reports zero pixels, we fall back to asking. The answer collector stops at device attributes, and it flushes partial input after a time-out so that stray bytes don't reach the command line.

The tests need FakeTerminal to do more than answer or stay quiet. It should take the exact reply string, with an empty string meaning silence, so that one test can send attributes without feature 4 and another can send a graphics-geometry answer. It also needs set_window, which does TIOCSWINSZ on the master to simulate a terminal that fills in the kernel size. queries() has to count device-attributes requests (ESC [ c) rather than CSI 14 t. That request ends every question, while 14 t is no longer sent when the kernel knows the window. The existing NotTerminal and background tests move to the struct's fields, and the background test also checks that silent is false.

The new tests should pin down four things. With a kernel size of 1000 by 700, kitty draws 770 wide, prints nothing, and asks nothing. Sixel on the same terminal asks ESC [ ? 2;1;0 S but never ESC [ 14 t, and it is limited to 600 by 464. A terminal replying "62;1;22c" produces exactly one warning line across two pictures. For the time-out test, I'll compare the second draw against a fraction of kTerminalQueryMs rather than a fixed 0.3 seconds, so the test follows the constant.